The net ranking exchange refuses any server file that is not a full ranking of every place and song. A shorter but properly ended ranking is now rejected. It should be read as far as it goes, and anything it leaves out should count as empty rather than keep stale entries. A transfer that was cut off should still be refused.

Today JudgeRankBytes has only two outcomes besides Whole. It returns CutShort only when the bytes hold no line end, start with a score, and every finished segment has exactly the full record count. Everything else is NotARanking, so a short ranking that ends in CR LF is refused. Also, FetchRanking and the remerge in SendCourse call ParseNetRankLine straight into game.ranking, so records the file doesn't mention keep whatever was there before.

I'll add a Short outcome. Anything starting with a digit or '-' that doesn't end in "\r\n" counts as CutShort, because the transfer may have stopped anywhere, even between CR and LF. Otherwise, the first line must be at least three characters and end in ';', since text after the last ';' would be dropped on the next store. Empty input, "1;\r\n" and "1:a:0:0:;more\r\n" stay NotARanking. GetRanking must then accept Short.

For reading, I'll add ReadServerRanking. It parses into fresh tables, carries over NetPlayerName, and replaces the old tables. Both callers switch to it.

Tests should cover every cut prefix of a short file, a bare LF ending, the NotARanking cases, that stale names and scores are cleared, and that the player name survives.